The grid printout's preview and the client printout's preview each carry their own copy of the same print-job handling. That handling makes a print-to-PDF file private, picks the chosen page range and drives the painter. One shared place should do this, so that the two cannot drift apart and a file printed from either stays as private as Save as PDF.

Today CAmortGridDlg::OnPrint and CPrintService::Preview each handle paintRequested the same way. When the printer writes PDF to a named file, they call PreparePrivatePdfOutput and show the error if it fails. Then they begin a QPainter, read fromPage and toPage only for a PageRange (0 and 0 otherwise), call their renderer and end the painter. The only real differences are the renderer and how the error is shown, through ShowMessage or ShowError. A fix to one copy could easily miss the other.

I'll declare PaintPrinterJob beside PreparePrivatePdfOutput in this header. It takes a PrinterPagesFunction callback, because each caller renders different content. It returns false with the reason only when the file cannot be made private. A failed painter.begin returns true, since Qt has already told the user why. Each caller keeps its own error display. Tests should pin down that all pages give 0 and 0, a PageRange passes through its bounds, and a refused PDF path means nothing is drawn.